A write pair records the table both steps write as whatever name its key statement names, upper-cased. That name is not always a table the pair really changes. It can be a view, which changes some other table, or an object the search path resolves outside the current schema. Anything that relies on that name then holds a wrong idea of which table is written. The table should be recorded only when it is a plain table of the current schema, and left unknown otherwise. Whether a table's writes of different keys never meet should be decided as before.

Today `setSchema` runs `kApartTablesSql` in the same trip that sets the search path. It keeps the upper-cased names of the schema's relkind 'r' tables that pass four tests: exactly one unique or exclusion index, no trigger, no rule and no column default. These go into `apartTables_`, a set. In `PgBackend::pair`, `p.table` comes from the parsed key, upper-cased, and is never checked against anything. `p.apart` is true only when the name is in the set and `keepsKey` accepts the update's SQL. So the apart flag is limited to qualifying tables, but `table` itself can name anything.

That is the cause. The field is documented as the table both steps write, yet a view name passes straight through. A write through a view changes a base table whose name is not the view's. The search path also lists kalderon, pg_catalog, oracle and public after the schema, so a name can resolve outside it. Any code that compares or groups pairs by `table` probably treats such writes wrongly. For example, a write through a view and a write to its base table would look like writes to different tables. The safe answer is "" (not known) whenever the name is not a plain table of the current schema.

To know that, I need the full list of the schema's plain tables, not only the apart ones. A second query beside the existing one would cost more work in the trip for no gain. Instead I move the four tests out of the where clause and into the select list as one boolean. The query then returns every relkind 'r' table of the schema with its apart flag. It becomes `kSchemaTablesSql`, and the set becomes `schemaTables_`, a `std::map<std::string, bool>`. In `pair`, a single `find` answers both questions. A miss clears `p.table`. A hit sets `apart` from the stored flag together with `keepsKey`, so the rule for apart is the same as before.

Edge cases. The boolean comes back as text, and I compare it to "t". That assumes text-format results for this query, which I should confirm against `queryCommand`. Relkind 'r' excludes partitioned, foreign and materialized relations. Writes to those now get an empty table, which is conservative. Names are compared after upper-casing on both sides, as before. Two relations that differ only by case would fold into one map entry, the same ambiguity the set already had. A failed or empty result leaves the map empty, and every table then becomes unknown.

Other changes follow. The header's include of `<set>` gives way to the existing `<map>`. The comments on `Pair::table`, `Pair::apart` and the member move to the new name and meaning. The lambda in `setSchema` fills a map rather than a set, and the map is moved into `schemaTables_` only once the schema is known to exist, as before.

A test should pin down several cases. A pair on a plain, qualifying table keeps its table name and is apart. A pair on a plain table with a trigger, default or second unique index keeps its name but is not apart. A pair through a view of the schema gets an empty table and is not apart. So does a pair naming a table that lives only in a later search-path schema. Switching schemas should replace the map, so a table of the old schema becomes unknown.